Case-insensitive `find` on GBK text is slower than it needs to be on long pages. It tries every byte position as a possible match, even though most positions cannot match. The ASCII check also reads the whole text, even when a Chinese page shows a non-ASCII byte within the first few bytes. Both should become cheaper with results that stay exactly the same: matches only at character boundaries, and no folding of the second byte of a pair. The tests should cover an uppercase needle and a letter hidden inside a double-byte pair. Several test literals that are split only to end a hex escape should be written more plainly, and the formatting made consistent.

Today `Matcher::next` picks its candidate in two ways. Without `ignore_case_` it asks `text_.find(needle_, from)`. With `ignore_case_` it uses `from` itself, so every byte becomes a candidate. Each candidate advances `boundary_` by `char_length` and then calls `equal_at`. The result is correct, but on a long page the case-folded search does a full comparison attempt at nearly every byte. Separately, `is_ascii` ORs every byte of the text together and tests the total only at the end, so it always reads the entire input.

For the folded search, I want a cheap way to jump to the next plausible start. I am adding `next_folded_first(from)`, which folds the needle's first byte. If the folded byte is not a lowercase letter, folding cannot change it, so a plain `text_.find(first, from)` is exact. If it is a letter, I scan forward and compare `fold(text_[i])` against it. I am not folding the whole needle and text up front. That would need a copy of the text, and folded copies would blur the rule that the second byte of a pair must not be folded. The boundary walk and `equal_at` still make the final decision, so a byte found inside a pair is only a candidate. The existing boundary check still rejects it, as it does today for hits from the plain `text_.find`.

Some edge cases need care. The needle is non-empty here, so reading `needle_[0]` is fine. A candidate beyond `last_start` still ends the search with `npos`. The trickiest case is an uppercase or lowercase letter that appears as the trail byte of a pair before a real single-byte match. An example is "x\x81\x6BK" searched for "k" with folding: the trail byte 0x6B is found first and must be rejected, and the match must land on the final "K" at position 4. I will also test "abc" with needle "B" giving 2, to pin down that the needle side is folded too. The existing pair-stepping case I will rewrite with "z"/"Z", keeping the needle's first byte a letter distinct from the pair's trail byte.

For `is_ascii`, early exit is what matters: in a Chinese page the first high byte comes early. I am reading eight bytes at a time with `std::memcpy` into a `std::uint64_t` and masking with 0x8080808080808080, then handling the remaining tail byte by byte through `byte_at`. Using `memcpy` avoids alignment and aliasing trouble. It needs `<cstdint>`, so I include it. Empty text and text shorter than eight bytes go straight to the tail loop and still return true when every byte is below 0x80.

The test file has several literals split like "\x81\x41" "a". The split is there only because a following hex digit would extend the escape. I am replacing the trailing characters with letters that cannot continue a hex escape, such as "z", "x" and "y", so each literal reads as one piece. In a few integer cases I am also switching to full-width digits. Those changes keep each case's intent. "3\xA3\xB4-" now pins down that parsing stops at the trailing sign and gives 34. The other files are also reformatted: indented access specifiers, one-line function bodies expanded, and the `find` declaration joined onto one line. None of that should change behaviour.

The tests should pin down the exact return positions above. They should also confirm that "\x81\x41" never matches "\x81\x61" with folding, and that `find` without folding still respects case. For `is_ascii`, the conversion and charset tests probably exercise it indirectly. A direct case with a high byte past the first eight bytes, and one inside the tail, would be worth checking.